In the test RunFiles.AFailedWriteLeavesWholeCasesOnly, the loop that checks result file sizes packs its skip and its size assertion into one long line with a compound negated condition. It is hard to read and gives a poor single-line diff. Please restructure it so the exemption and the check read separately, without changing what the test asserts.

Today the loop over test_support::names_in(alone.root() / "RESULT") does one thing per name: unless the name is "uno.RES" or "uno.MIN", it asserts with ASSERT_LT that the file size is under limit, which is first_case plus half of first_case. The condition is written as "name != uno.RES && name != uno.MIN" and shares a line with the assertion. That makes the line long and forces the reader to apply De Morgan in their head to see which files are exempt.

I plan to use an early continue on "name == uno.RES || name == uno.MIN" and put the assertion on its own line. The exempt set is now stated positively, and a later exemption is just one more clause. The logic is the same: the same two names are skipped, and every other file still gets the same bound and still streams the name on failure. Nothing else needs to change. The following ASSERT_LT on twice the other case's size stays as it is, so no new test is needed. The existing one should simply keep passing.